The in-process HTTP test server falls over under load tests. When many clients connect at once, connects past the listening socket's small fixed backlog get dropped. Those clients only get through on a retried SYN about a second later, which skews timing-sensitive load tests. The server also keeps every request it receives, so a long load run makes memory grow without bound. The server should accept a burst of simultaneous connects without that delay. Tests should also be able to turn request recording off through the server's options, while recording stays on by default for ordinary tests.

Right now `TestServer` binds a port on 127.0.0.1 and starts `listen_after_bind()` on a thread. cpp-httplib listens with a backlog of 5 and gives no hook to change that. Each request that reaches `dispatch` is first passed to `record`, unconditionally. There is already one workaround for cpp-httplib hiding its sockets: `shutDownConnections` scans `/proc/self/fd`, and for each descriptor it calls `getsockname` and `getpeername`. When the local port matches, and the client port matches if one is given, it shuts the socket down. That is how a handler drops a connection and how stop ends kept-alive connections.

The backlog is the cause of the stall. With more than a handful of connects arriving together, the queue overflows, the kernel drops the SYN, and the client's retry comes about a second later. A load test opening dozens of connections hits that every time. The cure is to call `listen` again on the already-listening socket with `SOMAXCONN`. Re-calling `listen` on a listening socket should only change its backlog. The catch is reaching that descriptor, because httplib does not hand it out.

Rather than write a second `/proc/self/fd` scan, I'll pull the scan out of `shutDownConnections` into a generic `forEachSocketOnPort(localPort, visit)`. It calls `visit(fd, peerPort)` for every socket whose local port matches, with peerPort set to -1 when `getpeername` fails. The old code skipped any descriptor without a peer. The new `shutDownConnections` keeps that by acting only when peerPort >= 0, and the client-port filter stays as it was. The new `widenBacklog` takes the peerless sockets. Not every peerless socket is the listener, though: a socket that is bound but not connected would also have no peer. So I'll confirm with `getsockopt(SO_ACCEPTCONN)` before calling `listen`. I'll also convert the strtol result to int once, instead of casting it at each call.

On timing: `widenBacklog(port_)` goes right after the bind check in `start()` and before the listen thread starts. The socket should already be listening at that point; the existing comment says connections wait in its backlog from there on. Running it before the accept loop means nothing competes with it. If `/proc/self/fd` can't be opened, the helper just returns and the backlog stays at httplib's value. That is the same quiet degradation `shutDownConnections` already has.

For memory, `TestServerOptions` gets `recordRequests`, defaulting to true so existing tests that inspect recorded requests keep working. `dispatch` checks the flag before calling `record`. Load tests will need to set it to false. Their call sites still need a look, since they live outside this file.

A test should open many more than five simultaneous connections to a running server and check they all complete quickly, well under the one-second retry. That pins down the wider backlog. Dropping a single client's connection and stopping with kept-alive connections should behave as before, which confirms the refactored scan still ignores the listener. A server built with recording off should serve requests while leaving its request record empty.